Two places in the code each manage their own set of worker threads. Writing the differing blocks of a file runs a hand-made pipeline of helper threads with its own locking. Reading content ahead keeps its own list of threads and a count of how many started. They handle refusals and shutdown separately, and that is easy to get wrong. Also, when the system cannot start a thread for want of memory, the out-of-memory error escapes instead of counting as a refused start, so the operation fails when it should carry on with fewer threads. Wanted: one shared way to run such workers, with a memory refusal treated like any other refusal.

ForEachDifferingFileBlock runs its own small producer pipeline. It starts up to three helper threads, fewer when there are few blocks, and keeps a ring of 2 * helpers + 2 slots. A mutex, a condition variable, a per-slot state (empty, made, left) and the counters next and written coordinate them. This thread writes the blocks in order, taking a made block from its slot or making one itself. A helper whose makeBlock throws marks the slot as left and ends, and the writer then makes that block. A local TEndHelpers struct exists only so the helpers are told to stop and are joined on every way out, including an exception from the writer. TContentAhead does a similar thing in another form: a vector of TWorkerThread built in place, a started_ counter incremented until the first refused Start, and a loop that joins them all in stopWorkers.

The direct fault is in TWorkerThread::Start. It catches only std::system_error, which is how std::thread reports EAGAIN. If there is no memory for the thread's state or for the copies of the work and callback, std::bad_alloc escapes from Start. Callers that asked for irGoWithout or irRunHere then get an exception instead of a refusal. I will catch bad_alloc as a refusal too, and have both catches fall through to the same code: run the work here if irRunHere, then return false. The work has not begun in either case, so running it here is still correct.

I don't want to patch both hand-rolled users separately. Instead I will move the pattern into config/worker_pool.h. TWorkerGroup will own the threads, start up to a given count with a failure callback, stop at the first refusal, report Threads(), and join. It replaces threads_ and started_ in TContentAhead, where AwaitWorkers now checks Threads() == 0. TWorkerPool will run RunInOrder(count, ring, make, take). It has to keep the existing rules: helpers stay at most ring ahead of what has been written, a block a helper failed to make is made on the calling thread, and helpers are stopped and joined before anything they read goes away. In ForEachDifferingFileBlock, made is declared before the pool, so the pool is destroyed first. The take side passes std::exchange(made[b % ring], QByteArray()) so that a slot's memory is freed as soon as it is written. The old mutex and condition_variable includes can go, and utility is needed for std::exchange.

Edge cases I need to cover: blocks == 0, which gives no helpers and must write nothing; helpers == 0 because of the thread count or a refusal, where everything runs on the calling thread; a helper failing partway through; and an exception from take or from a makeBlock run on the writer, which must still stop and join the helpers without a deadlock.

For tests, RefuseStarts gains a forMemory flag that throws bad_alloc instead of EAGAIN. The existing refused-start test should run each TIfRefused case both ways and check that the work runs here exactly when irRunHere is given. The pool needs its own tests: blocks are taken in order under refusals, under helper failures, and when the writer throws.